The startup setup decides the profile and its data directory on its own, re-reading the environment, instead of using what the running application already settled on. Store files are created only when a build option is set, so builds without it have no settings or auth stores. Also, a save that was interrupted can leave temporary files beside the store files, and these pile up in the profile folder. Setup should use the application's profile and directory, always register both stores, and clear leftovers of unfinished saves.

Right now setup_app calls profile_name_from_environment again and builds the data directory with profile_data_dir from the app data folder. The settings and auth managers are registered only under VELMOR_HAVE_PREFS, and their paths are marked maybe_unused for builds where they are not. The App now picks the profile name and data directory when it is built and takes the profile lock there. Computing them a second time risks a mismatch with the lock and the web storage paths, so I read app.profile_name() and app.profile_data_dir(). I keep the old computation as the value_or fallback for when the App has no directory. I drop the preprocessor guard so the prefs headers and both managers are always there. The file names come from the shared constants in data_files.hpp, so the store plugin's protected-path check and setup name the same files.

For leftover temporaries, the deletion is only sound when no other process could be in the middle of a save. So I run it only when app.holds_profile_lock() is true, list the files with stale_store_temporaries(data_dir), and remove each one with an error_code, so a failed removal never stops startup. If the lock was not taken, I leave the files alone.

A test should check three things. First, with the lock held, a stray temporary next to a store file is removed while the real store files stay. Second, without the lock, nothing is removed. Third, the stores land in the same directory the App reports, both with VELMOR_PROFILE set and without it.